When the trading server refuses a settlement statement request, the dialog shows the refusal's second field. It shows this for any comma-separated answer, including malformed statements or error pages, and it keeps a trailing full stop. Only genuine "code,reason" refusals should be quoted, cleanly. Anything else should get the generic "not a statement" message.

Today StatementRefusal splits the answer on commas and returns the untrimmed second field whenever there are at least two fields and that field is not blank after trimming. So a statement that LayOutStatement rejected for missing fields, or an error page that happens to contain a comma, gets an arbitrary fragment presented as the server's reason. A real refusal looks like "1,该日无结算单": a numeric code, then the reason. I'll accept the answer as a refusal only if it contains no "**" (probably a statement marker), the first field is non-empty, and the first field holds only digits and minus signs. Then I quote the trimmed reason with one trailing "。" dropped, since the caller probably adds its own punctuation.

There are edge cases. If the reason is empty after trimming and dropping the stop, or the code is empty or non-numeric, the function falls back to "交易服务器的回答不是结算单". A test should pin down four things: the code-and-reason case, reason trimming and stop removal, a "**" statement with commas, and a non-numeric first field.